The action plan tests read fields of the action table by bare numbers, such as 4 for the action text and 11 for the creator. Nothing ties those numbers to the table's layout. If the layout's field order changes, the tests quietly check the wrong fields and can pass or fail for reasons that have nothing to do with the behaviour under test. The program itself already reaches these fields by name. The tests should do the same, so they follow the layout, read as what they check, and stop building if a field they name is gone.

The fixture's helpers `Shown()` and `GoTo()` read column 4 of the action dataset to get the action text. `DialogStoresCreatorOnceAndModifierEveryTime` asserts on positions 1, 2, 11, 12, 16, 8, 13, 14 and 6. `EditWhoseActionIsGoneStoresNothing` checks position 6 for the reference. These are plain integers, and some already needed a trailing comment ("ACLOSEDON blank", "no deadline") to say what they mean. That alone shows the numbers do not explain themselves.

The real problem is drift. The record field header is being reworked so that each named position is computed at compile time with `FieldPos` over the table's layout. That makes the layout the single list of a table's fields. Production code is moving onto those names; for example, the package file code drops its private `kPartNumberField`/`kVersionField` constants in favour of `product_fields::PARTNUMBER` and `VERSION`. A test that keeps literal numbers would be the one place still hard-coding the old order. If someone reorders the action layout, the program follows it but this test does not, and it would then assert on the wrong columns.

I could compare each literal against the named constant, or look fields up by name at runtime through the dataset. Both add machinery to answer a question the header already answers at compile time. Using `qv::action_fields::…` directly is simpler. A misspelt or removed name stops the build instead of failing at run time, and the assertions read as the behaviour they pin: who created the action, when, who modified it, and the stored reference. It only needs the record fields header included in the test.

I have to map each number to its name carefully:
- 4 is `AACTION`, 1 is `PARTNUMBER`, 2 is `VERSION`.
- 11 is `ACREATEDBY`, 12 is `ACREATEDON`.
- 13 is `AMODIFBY`, 14 is `AMODIFON`.
- 16 is `ACLOSEDON`, 8 is `ADEADLINE`, 6 is `AREFERENCE`.

I should confirm each of these against the action layout rather than trust the old numbers. If a name's position differs from the literal it replaces, the old test was already reading the wrong field. The expected values would then need a second look, not just the name.

One assertion, `FieldFlag(db, 10)`, still uses a literal. I am not sure from here which named field that is, so it still needs a look against the layout before it can be given a name too. The existing comment on the `ACLOSEDON` check becomes redundant once the name is there, but it does no harm. Swapping the number for a longer name pushes the `for` loop in `EditWhoseActionIsGoneStoresNothing` past the line width, so I split its body onto its own line.

The tests' meaning should stay the same. Every expectation keeps its value ("P-1", "0", "tester", the creation date, "editor", `kToday`, "REF", and the nullopt dates). Only the way the column is addressed changes. What the suite should pin down after this is unchanged: the creator and creation date are written once and survive an edit, the modifier and modification date update on each edit, a closed action without a date leaves the closed-on date blank, and an edit whose action is gone stores nothing and writes no audit entry. What changes is that all of this now holds however the action layout is ordered.